When the publisher or an administrator sets a download folder that the current user cannot write to, the launcher starts with that folder as if it were usable, and the problem probably only shows up when the download fails. The launcher should check this at start-up, tell the user that the folder is not writable, and ask for another one. It should keep asking while the chosen folder cannot be written either. Once the user picks a writable folder, that choice should be stored in the user's own settings so later starts use it.

At start-up the controller takes `saveloc` from the launcher settings and shows it in the save-location field. The controller tests already cover a user choosing a folder with Browse: the folder the user picked ends up in the box, and the files are moved. What is missing is any handling of a start-up folder the user cannot create files in. That folder comes from the publisher's file, or from an administrator, and it applies to every user on the machine. I need to confirm how the present start-up path reacts to such a folder. Most likely it accepts it without complaint and the first write fails much later.

I could let the download fail and show a generic error, or quietly switch to a default folder. Neither works well. A late failure leaves the user with no way out, and a silent switch throws away a choice made on purpose without telling anyone. So the dialog will ask. It warns with `ERROR_FOLDER_NOT_WRITABLE`, filled in with the folder and using the `STATIC_ERROR` caption. It opens the folder chooser, passes the answer through `DownloadFolderFor`, and repeats until `DownloadFolderWritable` accepts the result. Only that accepted folder is saved under `saveloc` with `saveConfig`. Folders that fail the check are never stored. The settings reader then reads the user's own `saveloc` ahead of the publisher's file on the next start, so one good answer is enough. If the user cancels the chooser, the dialog gets no folder back. What the controller does next in that case still needs deciding and checking.

The test needs folders that are not writable even when the tests run as root, because permission bits alone do not stop root. `/proc` and `/proc/sys` work: nobody, root included, can make folders in them. The test sets `theSettings->saveloc` to `/proc` directly. To touch the settings struct, the controller test file has to include the launcher settings header. The front end is given two answers: `/proc/sys` first, which must be refused again, and then a real folder created under the sandbox.

The test should pin down four things. The save-location caption must end up as the chosen folder. There must be exactly two message boxes, in order: one naming `/proc` and one naming `/proc/sys`, both with the error caption. Only one setting may be saved, `saveloc` with the chosen folder, which shows the refused folder never reached the settings. The test closes the dialog right after reading the caption so nothing else runs.

While in this file I will also re-wrap two existing expressions to fit the line width. That has no effect on behaviour. The program-level tests and the settings-reader tests cover the restart and the reading order, so the controller test can stay focused on the asking loop.